Several test fixtures build RAID sets by each assembling their own quoted shell command around the make-raid-fixtures tool and calling std::system. The code is duplicated and its quoting is fragile. The fixtures should share one way of building a RAID set and reporting failures.

Right now the CliRaidDetect suite setup builds a command string by hand. It puts single quotes around the tool path, image, set folder and stderr file. It appends the layout, members, blocksize and drop arguments, sends stdout to /dev/null, and runs the command with std::system. On a non-zero exit it sets fFailure to "make-raid-fixtures failed: " plus the slurped stderr. The MainForm RAID demo test and the CliVirtualImage test repeat the same pattern, each with small differences: a different argument string, and CliVirtualImage captures stdout to a file instead of /dev/null.

I'll route all three through one helper in the testing namespace. It takes the tool, image, set folder, argument string, stdout path and stderr path. It returns an empty string on success, or the failure text otherwise, which lets the callers assign it straight to fFailure. CliVirtualImage then returns early when fFailure is non-empty, and the other two simply store the result.

The helper should keep the existing failure message, so that test output reads the same as before. I still need to check that the helper quotes paths the way the old code did. A good test for it would check that a failing run gives back the stderr content and that a successful run gives back an empty string.